Our page layout ignores the space that paragraph borders take, so pages break in different places than in the office suite. This shows most with the standard's styles, whose borders draw no line but keep a point of space above and below. The office suite leaves that space, plus the drawn line's width, above and below each run of paragraphs that share the same borders and indents. We should count that room the same way, so the page breaks match the real rendering. A rendered-layout test should confirm it.

At present a body paragraph's block gets its space before and after from the paragraph properties alone. The block's height is before, then the lines, then after. A paragraph's top and bottom borders, and the distance each keeps from the text, add nothing. Documents full of bordered paragraphs therefore run shorter than in the office suite, and their page ends drift. The other side of the change has the layout resolve a paragraph's given borders through its style chain, take an extra border room above, and count that room in the height. It applies only to body paragraphs, not those in a table or a frame. Room goes above only where the previous paragraph differs in borders or indents, and below only where the next one differs. A top border that draws no line counts only where the paragraph also has left or right borders, or where the paragraph above has borders of its own.

The test has to pin down each of those conditions. It needs to show that runs share one space above and below. It needs to show that a change of left indent alone starts a new run. It needs a drawn single line, whose width adds to its space. And it needs nil borders both with and without side borders. That is why I use three cases: "borders-nil" with nil sides, "borders-single", and "borders-nil-above-and-below".

The document opens with 10 lines. Then I repeat a pattern 8 times: two bordered paragraphs, one with the same borders but a 21-point left indent, then one plain paragraph. That gives 32 paragraphs in all. Numbered markers at the end show where each page ends. Like the tests next to it, the test skips when the office suite or pdftotext is missing. Everything it checks comes from comparing with the rendering, not from fixed numbers.